The parallel run splits its input into 1 MiB pieces, halved evenly between the two threads. But the main thread also reads the pieces and appends the output, so one thread often sits waiting for the other. Parallel runs should be faster without changing any result.

In the header, the test entry points in the interno namespace take the piece size as a parameter called bytesporpieza, and the comment says the program uses 1 MiB. In the implementation, recorrecon passes a literal 1 << 20, and recorreapedazos cuts each piece at the first line end after its middle. A quarter of a MiB measured best, small enough that a piece's fields and output stay in the processor's caches. So I add a named constant bytesporpieza of 1 << 18 in the implementation and pass it from recorrecon. The parameter name would then be the same as the constant's, so I rename the parameter pieza in both overloads here and in the definition, and I update the comments here and in the public header.

The split itself becomes a share that moves. It starts at 0.5 and shifts by 0.02 according to what ayudante.espera() returns, clamped between 0.2 and 0.8, so neither thread waits long. Some edge cases still apply. A piece with no line end after the cut point goes whole to this thread, and an empty second half skips both the helper and the adjustment. Tests keep passing small piece sizes through interno, so they can put cuts anywhere. They should check that the output and counts match the single-reader run for any split.